A stopped output device is kept indefinitely for the next sound. Under Wine, its driver keeps asking the sound server for the time about a hundred times a second, so an idle soundboard costs as much as a playing one. Devices should pass only briefly to the sound that follows, and this file's overview comments should describe that.

Today `WasapiOutput::Keep` holds exactly one stopped and reset device in a static slot until the next `Open` of the same format takes it. A newer kept device replaces it. `PrepareForFirstStream` also parks a CD-format device there. Under Wine, a stopped client's driver thread keeps polling the sound server, so a parked device costs as much as a live one. In a storm of clicks, a single slot also loses a device whenever the next stream opens its own a moment too early.

I am replacing keeping with handing on. `HandOn` offers the device for `kHandedOnFor` (50 ms). At most two devices wait at once, and any device is released once two more are handed on after it. The call returns once the device is taken or released, and `Open` notifies all waiters each time it runs, whether or not it takes a device. `PrepareForFirstStream` now just opens and lets go. I am not shortening the idle time some other way, because only a short hand-off removes the idle cost while still sparing a rapid storm the Wine heap growth.

This file's overview only needs its wording moved from "keeps" to "hands on". The statements that release stops the device and returns, and that the factory waits for slow releases at its end, still hold.

Tests should pin down these cases:
- A device handed on and not taken within the window is released.
- A third device handed on pushes out the oldest.
- `Open` takes only a device of matching format.
- `HandOn` returns in both the taken and the released case.